When a device is destroyed, or lets its transport go, while a request on that transport is still waiting further up the stack, the request keeps waiting until its time-out runs out. Destroying the device can also take the transport away while one of its calls is still running. The waiting request should fail right away instead of hanging, and a transport that is still in use must survive until its running call returns.

At the moment the device destructor nulls the transport's five events by hand and then drops fPhy. The transport is a Qt child, so it is deleted along with the device. That leaves two gaps. A request waiting on the link is never told the link is gone, so it sits until its time-out. And if one of the transport's calls is running further up the stack, the child deletion pulls the object out from under it. Release already clears the events and, as its comment says, deletes the transport only once no call is running any more. So I have the destructor call phy->Release() and then Close(), instead of copying the event clearing. Release itself will also call CancelPendingWait, because any path that releases the transport ends the link.

The edge case is a transport still in use. I add InUse(), which is true when fUseDepth > 0, and in that case I detach it with setParent(nullptr) so Qt doesn't delete it with us. It then deletes itself when the call returns. I clear fPhy before any of this, so a re-entrant callback can't reach it. A test should destroy a device during a pending request and check that the request fails at once, and that the transport survives until the call unwinds.